A wait on events keeps a per-thread cache of the events it waits for, so that repeated waits allocate nothing. Because that cache is a thread-local with a destructor, any thread that has ever waited keeps the library's code mapped: a host that unloads the module (MATLAB's "clear", or the Linux test host dropping it) does not get it unmapped, and a later load does not start from fresh state. Waits should still allocate nothing, but unloading the module must really release it, whatever threads have waited before.

Right now `Wait` looks up each handle under `g_mutex` and appends the resulting `shared_ptr<Event>` to a `thread_local std::vector`. A small guard object clears the vector on every way out, so no event is kept alive past the wait, and the vector's capacity is reused so that later waits allocate nothing. `Satisfied`, `ConsumeSignals`, `SleepUntilSatisfied` and the `Waiter` record all take that vector by reference or by pointer.

The trouble is the thread-local itself. A thread_local object with a non-trivial destructor has to be destroyed when its thread ends, and on Linux registering that destructor probably pins the shared object that holds it, so unloading the library no longer unmaps it as long as such a thread exists. Clearing the vector does not help, because the object and its registered destructor are still there. As the test host gains a way to drop and reload the module, that pinning undermines the point of unloading at all.

I will replace the vector with a fixed-size holder on the waiting thread's stack: an array of `MAXIMUM_WAIT_OBJECTS` shared pointers plus a count, with `begin`, `end` and indexing so the loops over it stay readable. This still allocates nothing, needs no emptying guard because the array's destructor releases every event when `Wait` returns, and leaves no thread-local behind. The other options the code suggests are worse. A plain local vector would allocate on every wait. A thread-local array of shared pointers still has a destructor. A thread-local raw pointer to a heap buffer would avoid the destructor only by leaking it. The cost is a stack frame of `MAXIMUM_WAIT_OBJECTS` shared pointers per wait, which is acceptable.

There are edge cases. The array is indexed by `count`, so I need to confirm that `count` is checked against `MAXIMUM_WAIT_OBJECTS` (and zero) before this loop. If it is not, a check has to be added rather than relying on the caller. I set `count` before filling the slots, so on the invalid-handle early return the holder claims slots that are still empty. Nothing iterates it on that path, though, and empty shared pointers destroy harmlessly. `Waiter` keeps a pointer to the stack holder, which is fine only because `SleepUntilSatisfied` takes the waiter off `g_waiters` before it returns. That should stay true. `Satisfied` now loops to `events.count` instead of `size()`, and `ConsumeSignals` still indexes the holder directly, so the holder must behave as the vector did for both.

Beyond this file, the serial workers signal these events from their own threads, and the companion work closes running devices when static objects are destroyed. Between them, no worker outlives the library's code. A test should pin down the observable result: after a thread has waited on events, dropping the module without its exit hook and loading it again gives a freshly loaded module with its own state, and opening, using and closing a port then works as it does on a first load. It should also check that a wait with an invalid handle still fails with `ERROR_INVALID_HANDLE`.